When two people (or two windows) edit the settings page or the code list at once, the later 登録 silently overwrites whatever the other saved after this page loaded. The same happens with a customer category list. Registering should notice that the stored settings or list changed since this page read them. In that case it should save nothing of that part and ask whether to reload. Enter must not mean yes. Yes shows what is stored; No keeps the page as typed. Otherwise someone's registered work is lost without warning.

Today the settings page's 登録 confirms once ("登録の確認") and then writes the company row and the code list for the chosen kind straight over what is stored. Nothing compares what the page read with what is in the tables now. If another screen or another PC registered in between, that work is gone and nobody is told. The customer window behaves the same way for a category. The cause is simply that no version is kept: the page cannot tell "stored as I read it" from "changed by someone else".

I want each registrable part to carry a saved version. The store tests suggest a 保存版 table holding a kind, a name and a version number, bumped on each register. Loading remembers the version seen, and registering refuses when the stored version has moved on. That is better than comparing full row contents, which gets messy for the code grid and customer lists, and better than locking, which does not survive a crash or a second PC. Older files need the table created at open for the main file, and at first load for the work file. A list that was never versioned counts from 1, so registering it once gives 2.

Edge cases. The settings and the code list are separate parts. A conflict in one must not block the other, and the settings still go in before the code list. So if only the code list changed elsewhere, the typed company name still saves. If only the settings changed, the code list still saves. The question must be a second message of style AskNo, titled "確認", after "登録の確認", so that Enter declines. Its prompt differs by part: "この設定は、読み込んだあとに…" for settings and "この一覧は、読み込んだあとに…" for a list. On Yes the page reloads only the conflicted part from storage. On No the page stays exactly as typed, and a later 登録 will probably ask again. After a customer reload, registering should work as usual with no extra question.

Beyond the settings page, CompanyTable::writeFirst and CodeMasterTable::replaceKind need to bump the version when called directly, since the test uses them to play the other writer. CustomerMasterTable::replaceCategory does the same. WorkTableProtocol's load and register for customer lists need to record and check the version, and the MessageCatalogue probably needs the new prompts.

In the settings test I want four cases: settings or code list conflicted, crossed with reload or keep. Each should check the two titles, AskNo on the second message, the prompt prefix, and the stored company row. The stored first code should stay the other writer's value when the list was conflicted and the shown one otherwise. The company name field and the first grid code should change only when that part was conflicted and Yes was chosen.